When the editor is ended by a logout, a plain kill or Ctrl+C, unsaved edits are lost. A normal close stops to ask about discarding, but nobody can answer that question during a logout. The editor should keep the unsaved work as a recovery copy in that case. At the next start it should offer any copies left behind. A normal close that asks should still leave no copy.

Today CMainFrame::closeEvent does two jobs. It calls m_commands->ConfirmDiscard() and ignores the event if the user declines. Otherwise it writes the window layout, the hidden windows and the frame rectangle to QSettings and emits closed. Nothing reacts to a terminating signal, so the process just dies and the edits with it. I'll add an autosave controller owned by the frame, built after FileCommands and reached through Autosave(). I'll also add a public EndBySignal slot that a signal watcher in the app connects to. The slot first writes the recovery copy and waits for it to finish. Then it sets m_endingBySignal so closeEvent skips the question. On an ordinary close that did ask, closeEvent calls DiscardCopy so no copy is left behind.

The awkward case is a modal dialog that is already open, the start-up recovery offer included. The dialog waits for an answer that will never come, and close() cannot end its nested loop cleanly. I'll detect it with activeModalWidget() or a thread loop level above one. In that case I store the layout, flush stdio and _Exit. Pulling the settings writing out into StoreLayout makes both paths share it. Tests should cover four things: a signal ending with unsaved edits leaves a copy, the question is skipped, a normal confirmed close removes the copy, and the layout is stored either way.